A server that sends a byte now and then, each just inside the idle bound, can keep a fetch going almost without end. Packages already fail below their speed floor, but records have no floor, and nothing bounds how long a reply's head may take. I want the whole head to arrive within a fixed time of the request, and a record's whole body within a fixed time of its head. A package keeps its floor and gets no body deadline. Missing either deadline should be a retryable failure with its own plain explanation.

Today each receive is a blocking recv bounded by SO_RCVTIMEO at the idle timeout. That bound resets on every byte, so it cannot catch a trickle. The only defence is the speed floor: fewer than `floorBytes` in any `floorWindowMs` after the head fails the attempt. The record limits set that floor to 0 bytes, so a record fetch has no check beyond the idle bound, and the head has none at all. I give `FetchLimits` a head deadline and a body deadline, with 0 meaning no body deadline. Records get 30 s for each. Packages get the head deadline, no body deadline, and keep their floor of 4096 bytes per 60 s. I don't give records a floor of their own, because a record is capped at 64 KiB and "whole within 30 s of the head" says what I mean more directly. I also keep the recv-based wait rather than moving to select, because under Wine select swallows a reset. Instead, each wait is shrunk to the time left before the deadline, and a timed-out wait is judged against that deadline so the right reason is reported.

The two new reasons, HeadTooSlow and RecordTooSlow, need entries in `IsRetryable`, `Explain` and `ReasonName`, and the retry-policy test must list them. The fetch tool takes two more arguments. The shared `kLimits` in the body tests gains the two fields in their new places, with the head deadline at 30000 and the body deadline at 0, so the package-style tests keep the floor they had.

The new test pins down the timing. With the head at 5000 and a 4-byte body, a piece at 15000 leaves a wait bound of 20000 rather than the idle 30000. A piece at 34999 still passes. A piece at 35000 fails as RecordTooSlow and carries 30000 in `a`. A piece that completes a body at 29999 after a head at 0 leaves it done, with no failure. Under package limits the body's deadline stays unset.